Monitor pages can't be saved under a name for reuse. The options already know about a store/load permission, but the page popup menu offers no way to store a page as a named custom monitor. Users want to keep a page layout under a name, overwrite it on request, and reopen it later as a new page.

Today the monitor popup has items to edit the title and delete the page, plus a separator. UpdateMenus already takes moStoreLoadEnab into account when it decides whether the separator shows, but no menu item acts on that flag. I am adding a store item, men_store_. It gets its own accessor like the edit-title and delete items, and it is freed in DestroyPopupMenu with the others. It is shown only when moStoreLoadEnab is set. The handler StoreMonMenClick is public so a test can call it directly. CustomFileName() is static because the book's loader also needs the same CustMon.ini path.

For the first entry, a plain input query is enough, preset with CustomTitle. After that, a dialog lists the existing names. A matching name is overwritten, but only after a confirmation through MsgHandler. The stored Count is clamped so that a damaged file cannot blow up the name list. Tests should pin down several things: the preset title, the stored Name, Count and object sections, and that a case-different name replaces the entry instead of appending. They should also check that stale object sections are removed, and that loading lists the names and opens the chosen page.